Constructor parameters in the channel-row widgets still use the old "AOwner" naming prefix. This clashes with the usual Qt convention ("parent") used elsewhere, and it makes the code harder to read. Rename them so the row widgets read like ordinary Qt classes. Behaviour must stay exactly the same.

TaggedPicture and ChannelRow both take a QWidget pointer named AOwner and pass it straight to the QWidget base. The prefix style is unclear and inconsistent with Qt, where this argument is conventionally called parent. The same naming is being cleaned up in the task list, task cell and feedback bubble classes. In this file I rename only the owner parameter to parent, in the definitions and in the matching header declarations. TaggedPicture's ATag and skinName stay as they are here. The rename is purely lexical, so the member initialisers and setGeometry/setFixedHeight calls stay unchanged.

The subclasses InputRow, InfraredRow, RegisterRow, PwmRow and OutputRow also forward AOwner to ChannelRow. I update them too so the naming is consistent across the hierarchy. New shadowing does arise, because a parameter named parent hides QObject's parent() member function inside the constructor. Existing tests should pass untouched. The only thing to confirm is that everything still compiles and the rows still end up parented to the widget they are given.